Printing each note event in the full view is slower than it needs to be. Every note goes through an out-of-line note name lookup and a general format call just to write a space and a name of at most four characters. The same holds for the per-note song bookkeeping and tick-to-position step. On large files the output should stay the same but be produced faster.

Right now `note_name` lives in the source file behind an anonymous-namespace table of 128 rows. It returns "-" by a separate branch for keys above 127. `FullView::note` then hands the result to `put<" %s">`. So every note costs a call that cannot be inlined plus a formatted write. I want the table visible in the header and the caller to copy bytes directly. I'll give it a 129th row holding "-" and let `note_row` map any key above 127 to that row, so there is no special case. Each row is four zero-padded bytes, which lets the caller always `memcpy` four bytes and then advance by the stored length. That needs `line.room()` to be at least 5 for the space plus four bytes, flushing first if it is not. The constexpr rows are only written up to their length, so the padding stays 0. I keep `note_name` as an inline wrapper so other callers still get a `string_view`.

A test should check that the names are unchanged: "C4" for 60, "C-1" for 0, "G9" for 127, "-" for anything above 127. It should also cover a note written when the line is nearly full.